The end-point search code, both the shortcut search and the code around it, still uses opaque abbreviated and romanised names for the drawing state and its routines: TEN, tenc, STEN, KPcnt, Pmin, PT, gomi, ChX/ChY, Get_Ten_Hanni, Sen_inside, Koten_lnln, __CROSS, Search_Ten. Readers cannot tell what a field holds without digging through the code. The state's members and the search entry points should get descriptive English names throughout, and comments should use the same names. Results, bit for bit, and trace output must not change.

The shortcut search leans on a long comment that proves it gives the same result as the literal search. That proof is written in terms of fields and routines whose names say nothing. Examples are TEN and tenc for the end-point table and its count, STEN for the found points, KPcnt for the crossing count, Pmin for the three far points, PT for the frame corners, gomi for the tolerance numerator, and ChX/ChY for the text origin. Koten_lnln, __CROSS and Sen_inside are the routines being mirrored. Anyone checking the argument has to keep a private glossary. This is a naming problem, not a behaviour problem, so I am renaming and nothing else.

In the state the renames are TEN to end_points, tenc to end_point_count, STEN to found_points, KPcnt to crossing_count, Pmin to far_points, PT to frame_corners, gomi to crossing_margin, and ChX/ChY to text_x/text_y. Get_Ten_Hanni becomes points_in_frame, with _fast and _literal variants. Search_Ten becomes search_end_points. In comments, Sen_inside becomes inside_frame, Koten_lnln becomes add_meeting_points and __CROSS becomes in_both_boxes. The size constants move to kEndPointSlots and kFoundCounted so they match. The Table member ten becomes points. The state header is referred to as control/drawing_state.h. I am choosing a wholesale rename in one step over adding aliases or wrappers next to the old names. Two names for one field would make the equivalence comment harder to read, not easier.

The risk is arithmetic drift, because the comment insists that every deciding number comes from the same operations in the same order. So I only swap identifiers. The tolerance stays crossing_margin / 100.0f, divided by a single-precision literal. The far points are still copied from far_points[0..2]. The frame still walks corners 1 through 4 and wraps 4 back to 1. store still measures from the text origin with the same sqrt expression. The final crossing_count is still computed only when end_point_count > 0, for the last point's tested coordinates against far[2]. The 39 threshold, now kFoundCounted, keeps its role of overwriting the last slot.

The cache in table_for compares and copies the end-point array with memcmp and memcpy, sized by count times sizeof(Point). Renaming the member changes neither its type nor its layout, so rebuild decisions stay the same. The trace format strings in search_end_points keep their old literal text, such as "# Search_Ten() nagasa(...)". Trace output is part of what must not change, so I leave those strings alone even though they now name things that are gone.

Every user of the state has to follow. That includes search_end_points with its frame_reach, trace_level, text_kind, selection_extent and group_scales renames, and the randomised test generator that sets these fields directly. The header that declares the two search forms and set_fast_search also changes. The compiler will catch any missed field, but it will not catch a stale name in a comment. I need to sweep the comments by hand so the proof reads consistently, including the notes on the meeting-point branches and the 230 KB cache.

For testing, the existing differential test is the right guard. It builds random and tricky states, runs points_in_frame_literal and points_in_frame_fast on the same state with the fast search toggled, and compares the count, found_points and crossing_count bit for bit. It should pass unchanged apart from the renamed fields. I would also check that trace output at levels 1 and 2 is byte-identical to before, since those strings are deliberately kept.